When auto-serve starts the server program, any descriptor that our own caller left open without close-on-exec is passed on to that long-running server. The server can outlive the request, so it keeps the caller's files or pipes open for as long as it runs. It should inherit only its standard streams. The descriptors it wrongly holds keep resources alive, and a reader waiting for end-of-file on a pipe may never see it.

Today ensure_auto_serve probably forks and execs the configured program, and the child inherits whatever the parent process has open. Our own descriptors may well be close-on-exec, but we do not control descriptors created by whoever embeds or launches us. So marking descriptors one by one cannot be the fix. The child itself has to drop everything above the standard three before exec, for example with close_range or by walking its descriptor table. It must leave stdin, stdout and stderr alone, because the server's diagnostics still need stderr. The implementation probably still needs a look at how the child is spawned.

The test goes into ChildThatNeverListensMissesTheDeadline, because there the child keeps running and records its pid, so /proc/<pid>/fd can be inspected afterwards. Before the call, it opens /dev/null without O_CLOEXEC and asserts the descriptor is above 2. It closes that descriptor after ensure_auto_serve returns. Then it expects fd 2 to be present in the sleeper and the inherited number to be absent. This relies on the script not opening something that lands on the same number. A plain sleep probably does not.